Large drawings can't be opened today because files over 10 MiB are refused. The limit should go up to about 64 MiB, which is room for tens of thousands of shapes. Opening or checking such a file should not briefly need a second full copy in memory. The program should also never save a file that it would later refuse to open.

Today `check` copies all of `fileBytes` just to overwrite the 80 bytes where the digest sits. It writes the 40 UTF-16LE code units of `placeholderText()` there, then hashes the whole copy with `digestOfBytes`. With the bigger size limit, that copy can add tens of megabytes on top of the bytes already loaded. The guard already requires `offset + 80 <= 16384`, so the patch always falls inside the first 16384 bytes. I copy only that head, `min(16384, size)` bytes, and put the placeholder there. Then I feed the hasher by hand with `reset`, `update` on the head, the rest of the file in 16384-byte pieces straight from `fileBytes`, and `finish`. Last, I compare `resultText()` with the first 40 characters of `digestValue`. I still need to confirm that `digestOfBytes` is the same reset/update/finish sequence, so the result is byte-for-byte identical.

Files shorter than 16384 bytes still work, because the guard keeps `offset + 80` within the file. Other places need to change too. The reader's limit should come from the shared constant, the writer should refuse anything over it, and the benchmark should report peak memory. Tests should check three things. A sealed file larger than 16384 bytes must still pass `check`. Changing one byte past the head must make it fail. A file of exactly 16384 bytes must pass.